The help text says the temporary directory is always $TMPDIR or /tmp. That is wrong on Windows, where the program falls back to %TMP%, %TEMP% or the user's profile. Users there get misleading guidance about where temporary and scratch files go, so the help should describe both platforms.

The usage text names "$TMPDIR or /tmp" in two places. One is where an in-place rewrite falls back to a temporary file because the FILE's directory takes no new file. The other is the default for -T/--scratch. On Windows the temporary directory probably comes from %TMP%, %TEMP% or the user's profile. I should check that against the code that picks the directory before I commit to that wording, because the help must match what the program actually does.

Rather than repeat the platform details in both spots, I'll spell them out once under --scratch, the place users look for where scratch files go. The in-place rewrite note will just say "the temporary directory", which points back to that one definition and keeps the two from drifting apart. The lines need rewrapping to keep the existing column alignment. If any test compares the help output against expected text, it needs updating to pin down the new wording of both passages.